The schedule dialog tests learn that OK announced a plan change by installing a callback in the document hooks and counting its calls. Those tests are tied to a notification mechanism that the workspace is moving away from, since the command code now reports plan and count changes by setting marks for the part views to read. The tests should check the same outcomes against that mark: after OK the plan is marked as changed, and after Cancel it is not.

Today the fixture sets `document_hooks().plan_changed` to a lambda that increments `plan_marks_`, and TearDown clears it again. `schedule_ok` invokes that hook if one is set. The OK test expects exactly one call, and the Cancel test expects none. Now `schedule_ok` calls `mark_plan_changed()` directly. That function no longer lives as a file-local helper in the document code. It comes from the part view marks header, so a callback installed in the hook would probably never fire.

So the fixture should include `part_view_marks.h` and reset `part_view_marks().plan_changed` to false in SetUp. The assertions become plain boolean checks: true after OK, false after Cancel. Nothing has to be uninstalled in TearDown, so the hook line and the `plan_marks_` member go away. I lose the "exactly once" count, because a flag cannot tell one mark from two. That seems acceptable, since the views probably only need to know whether to refresh. If double-marking ever matters, it would need a different test.

Resetting in SetUp matters because the marks are probably shared state, and earlier tests or `schedule_open` itself might leave the flag set. Without the reset, the Cancel assertion could pass or fail depending on test order. I should check whether `schedule_open` or the value-refusing path touches the mark. I should also confirm that the NestTest base resets shared state between tests, or whether resetting here is the only guard.